The player's log lines for a few everyday situations are hard to act on. When the audio queue overflows, the message names an old class and method, doesn't say which channel, and doesn't say that frames were thrown away. The per-frame decode trace names a decoder call that no longer exists and gives no channel. The "frame longer than the frame buffer" warning is written out twice, in two decode paths, and is logged at level 1. I want these messages to name the current code, include the channel, and say plainly what happened, with the oversized-frame notice at a less prominent level.

Today, when `audioQueue_.Push` fails in `CPlayer::PushAudio`, we print "CAudioPlayer InputAudioData WriteFrame Failed(%d,%d)" with the queue count and free bytes. Then we call `Trim(kAudioTrimFrames)` and push again. Nobody reading that line would know it came from `CPlayer::PushAudio`. It also doesn't tell which channel overflowed or that audio was dropped. Both `DecodeStep` and `DecodeAheadOne` print "m_pVideoDec->DecoderFrame FrameType %d", which names neither the method nor the channel. The oversized-frame case, where `videoQueue_.Pop` returns `PopResult::kTooLong`, is handled in both paths by the same inline block. That block checks `oversizeLogged_`, sets it, and calls `TV_LOG(1, ...)` with the channel and `header.length`.

The duplicated block is the real maintenance risk. Any change to its wording or level has to be made twice, and the two copies are already shaped differently. In `DecodeStep` the flag check sits inside the `kTooLong` branch. In `DecodeAheadOne` it is folded into the condition. So I'll move it into a private member, `NoteDropped(int length)`, declared in the class next to `CountUnshown`. It keeps the once-only guard on `oversizeLogged_` and logs with a "CPlayer:" prefix, the channel and the length. I'm lowering the level from 1 to 3, because a dropped oversized frame is a notice, not something to shout about. The X display message in the window poster moves to level 3 in the same spirit. I considered a free helper or a macro, but a member function is simplest because it needs `channel_` and `oversizeLogged_`.

Behaviour has to stay the same apart from the text. In `DecodeStep`, the `kTooLong` branch still returns false right after logging. In `DecodeAheadOne`, the condition becomes just `popped == kTooLong` and the flag test moves inside the helper. That gives the same result: the first oversized frame logs, later ones don't, and execution falls through to `CountUnshown` as before. The comment about never copying into the frame buffer moves into the helper. The audio path still trims and re-pushes exactly as now; only the message changes. It now names `CPlayer::PushAudio`, gives `channel_`, frame count and free bytes, and says "trimmed". The decode traces in both paths gain the method name and channel but keep `header.type`.

One edge case is where `oversizeLogged_` gets reset. The new declaration comment says "once per file", so I should check that the flag really is cleared when a new file opens. If it isn't, the comment overstates what happens. I'll leave the reset itself as it is. The format arguments need care too: `channel_` and `header.length` must match `%d`, and the audio counts are already cast to int.

A test should feed two oversized frames, one through each decode path. It should check that exactly one level-3 line appears with the channel and length, and that `DecodeStep` still returns false on that frame. A second test should overflow the audio queue and check that the new message appears once and that the queue still accepts the frame after trimming.